Each file generator in this group (LiqEmp, PagEmp, Retencao, NotaFiscal) is a function that takes the whole Geracao and writes its file itself. It picks the name, layout, SQL and parameters and parses the company code from the raw input. It reports errors by calling ESCREVE_ERRO and then setting StatusArquivo by hand. The same pattern repeats across the other generator files. The generators should only supply what is really specific to each file: the per-row preparation and any auxiliary query. They should work from a narrow per-file context, so that files can be described uniformly and still be generated alone.

Today GERA_PAGEMP, GERA_RETENCAO and GERA_NOTAFISCAL each build a Relacionamentos on the stack or capture locals by reference in a `prepara` lambda. They then call g.GeraArquivo synchronously, passing the file name, layout, SQL, parameters, that lambda and any auxiliary queries. GERA_LIQEMP does nothing but that call. Everything works because the lambda never outlives the function. The cost is that each generator reaches into Geracao for entrada().empresa.trimmed().toInt(), inicioPeriodo(), fimPeriodo(), ESCREVE_ERRO and StatusArquivo. Every file repeats the same bookkeeping.

I want each file to become a step function taking a ContextoArquivo and returning only its preparation and auxiliary queries. Name, layout and SQL are probably registered alongside the other files that are moving the same way, so GERA_LIQEMP disappears entirely. I still need to check that LiqEmp is registered somewhere with LayoutLiqEmp, SqlLiqEmp(FiltroCredor(false)) and the period parameters, or the file silently stops being produced. For NotaFiscal the parameter list is unusual: the company, then the period start and end twice. That moves into a small ParametrosNotaFiscal built from ValoresExecucao, using v.empresa and v.periodo. I'm assuming empresa there is already the parsed integer; that needs a look.

The important consequence is lifetime. The returned lambdas run after the step function returns, so `[&]` over locals would dangle. For Retencao I hold the Relacionamentos in a shared_ptr captured by value. For PagEmp the state is larger: the Relacionamentos, the deduplicated account list, the digits of each account, the index map and the per-commitment account lists. The auxiliary query callback fills that state and `prepara` reads it, and both must see the same object. So I put it all in one struct behind a single shared_ptr captured by both lambdas. I considered separate shared pointers per container, but one owner keeps the pairing obvious. Capturing the context itself by reference, as NotaFiscal does for `c.erro`, assumes the context outlives the generation of that file. I should confirm that where the steps are driven.

Error reporting changes from ESCREVE_ERRO plus a manual `StatusArquivo = StatusComErros` to a single `c.erro(...)` call. I keep code 37 and the exact message text for the null VALOR case. I'm relying on `erro` marking the file as having errors. If it doesn't, NotaFiscal would stop flagging its status, so that is worth checking.

The PagEmp behaviour must stay exactly as it is. An account is stored once however many shares use it. Each commitment lists its accounts in order of first share without duplicates. A commitment with no shares returns early. Every listed account is still passed to BUSCA_CONTA_TCE, but only the first three fill @CONTATCE1..3 and @CORRENTE1..3. Retencao keeps loading the plan on each row via carregaPlano, because the file may be generated alone.

Tests should pin these down. PagEmp with more than three accounts on one commitment should fill exactly three slots. The same account shared by two commitments should be deduplicated, and a commitment with no shares should get no slots. NotaFiscal with a null VALOR should log error 37 and mark the file as having errors. NotaFiscal parameters should repeat the period twice. Retencao generated alone should still resolve its accounting account. LiqEmp should still be produced with its period parameters.